In the bootloader code, CBootload::Command and CBootload::SetParameter each carry their own copy of the logic that writes an 8-byte block to the boot command register. Each copy reads back the module's 16-bit result, falls back to the exchange-failed result when the write does not return two bytes, and hands the result to the caller's optional error pointer. The two copies can drift apart, for example if the failure result or the register changes in one and not the other. I want a single place for this exchange, with no change to what either operation sends, reports or prints.

Today Command builds its block with buildCommandBlock, and SetParameter fills its block by hand, with the 32-bit field in bytes 4 to 7. Both then run the same tail. They start result at 0 and call writeMemoryWithResult with moduleByte(moduleId), CMD_WRITE, BOOT_COMMAND_REGISTER, the 8-byte block and a 2-byte reply into result. Any return other than 2 sets result to BOOT_RESULT_EXCHANGE_FAILED. If error is non-null, result is written there. Each function then prints its own error message when result is nonzero.

I'll move the shared tail into a file-local helper next to moduleByte. It takes the module id, the 8-byte block and the optional error pointer, and returns the result. I considered having the helper also print the error, but the two messages differ in wording and in what they include: Command prints code, address and size, while SetParameter prints the parameter number and type. So printing stays in each caller. The helper keeps the existing order: it stores the result into *error before returning, and it writes even when result is 0. Callers that pass an error pointer therefore still get a 0 on success. A null error pointer must stay a no-op.

Nothing outside this file should need to change, since the helper is internal and both public signatures stay the same. Tests should cover a successful exchange (0 returned and stored), a device-reported nonzero code reaching both the return value and *error, and a short write from writeMemoryWithResult producing the exchange-failed result. Each case should be checked for both Command and SetParameter, with and without an error pointer.